The test file has drifted into carrying its own copies of things that belong elsewhere. It defines a private file-writing helper that duplicates the shared one the rest of the test suite uses. It checks tag links with a helper built on a raw lookup query instead of the database's own public accessors. And one data-driven fingerprint test has a "seen" column that is true in every row. I want these tests trimmed so they use the shared helper and the public API, and so each assertion states exactly what it means.

Right now the file defines a local `Write` that runs `QDir().mkpath` on the parent directory, opens the file for writing, and calls `qFatal` if the open fails or if fewer bytes are written than the content holds. `MakeFile`, `MakeDocument` and the fingerprint test all go through it. The shared test support probably already has an equivalent `WriteFile`, so this is a second copy that can drift. Before I switch the call sites I need to check that `WriteFile` also creates missing parent directories and also fails loudly on a short write. `MakeDocument` writes under `DataHome() + "/docs/"`, which most likely does not exist in a fresh home. If `WriteFile` skipped the `mkpath`, that test would fail for a reason that has nothing to do with what it checks.

`Linked` builds the `getFileTag` query through `FillPlaceholders` and asks whether the recordset is non-empty. That ties the test to a query name instead of the behaviour of `DelFileTag` and `delFileTagAll`. The same test already uses `GetTagOfFile`, so I can assert on that directly. After `DelFileTag(a, 3)` the tags of `a` should be exactly `{2}`. That one comparison covers both old checks, that 3 is gone and 2 remains, and it also catches any stray extra link. After `delFileTagAll` the column should be empty. With `Linked` gone, nothing in this file uses `getFileTag` any more. Whether that query is still needed elsewhere is something I should look at separately rather than assume.

I considered keeping `Linked` and reimplementing it on top of `GetTagOfFile`. But a membership helper answers a narrower question than comparing the whole list, and the surrounding lines already compare columns with `QCOMPARE`. One style reads better. The single-element expectation also sidesteps any question of ordering. The earlier `{2, 3}` comparison already relies on the accessor's order, so nothing new depends on it.

In `fingerprintCoversSizeHeadAndTail`, every row sets `seen` to true. The final check, `QCOMPARE(... != ..., seen)`, therefore always means "the fingerprint must change". Keeping the column suggests a case where a change goes unnoticed, and no such case exists. I'll drop the column, its `QFETCH`, and the trailing `true` from each row, and turn the comparison into a plain `QVERIFY` that the fingerprint differs. If a blind-spot case is ever wanted, it can come back with a real false row.

The rows still matter as they are. The small file changes byte 3 of "hello". The large 400000-byte buffer changes byte 10 near the head and byte 399990 near the tail, so the test keeps pinning that the fingerprint covers both ends and not just the size, which stays equal across each edit. The test still checks that the first read is not missing, that the size matches, and that reading a path with "none" appended reports missing.

What the tests should pin down after this: deleting one tag leaves exactly the other tag linked, deleting all tags leaves none, and editing any sampled region changes the fingerprint. The rest of the file should still build once `Write` is gone. That depends on `WriteFile` being visible here, probably through an included test-support header, which I'll confirm. I'll also search for any remaining callers of `Write` or `Linked` outside these hunks.